The Impress backend talks to its office over one fixed, predictable pipe name per user, and connects to whatever socket answers under that name. If some other user got there first, our pictures and slides go to their listener. When our own office was killed, it leaves a dead socket that keeps getting in the way. The backend should only ever use a pipe that the current user owns and listens on. Otherwise it should start the office on a fresh name and find that office again on the next run. Both behaviours need tests against a real headless office.

Today the server defaults an empty pipeName to "varnello_" plus the uid. Create and Attach go through UnoSession::connect, which hands "pipe,name=..." to the office's own Connector. Nothing checks who owns the socket file or who is listening on it. The server-level tests I have cover connecting, placements and unreadable pictures. None of them puts a foreign socket at the usual name, and none leaves a stale socket of ours behind. So nothing pins down the new rules. The connect step will now do its own socket connection with an ownership check, pick a fresh name when the usual one is another's, and remember that name in a private file in the runtime folder.

The first test covers a squatted name. Making a socket that belongs to another user needs root, so the test skips unless geteuid is 0 instead of faking the ownership. It appends "_squatted" to the fixture's pipe name so it does not disturb the fixture's office. It binds a ForeignSocket there, a helper I still need to write, which counts incoming connections. Then it runs Create, adds a slide and a picture, and expects zero connections on the squatter. It also expects a pipeName starting with the usual name plus an underscore. Because the fixture's office shares the profile, it takes the start request and opens the fresh pipe. So officeProcessId should equal the fixture's office pid, and the probe should read back one slide with one picture.

The second half of that test is the next run. A new ImpressServer with the same options has to find the remembered name. WarnPowerPointOpen should show exactly PowerPointOpenMessage, answered with No through ScriptedDialogs. The new server's pipeName should be the fresh one, Attach should work, and the squatter should still see nothing.

The second test covers a stale socket of ours. I clear pipeName so the program's own naming applies, and expect the fresh name to start with "varnello_" plus the uid and an underscore. I start an office and check that the remembered file holds its name. Then I kill that office but remove only its other sockets, leaving the pipe's socket file as a crash would. A killed office leaves its profile locked, so the second server gets a second profile folder. The test then expects that the stale socket file is gone and that the new name differs. It also expects the remembered name to be updated and slides and pictures to work.

These tests start offices the fixture does not own, so they need cleanup that runs even when a QCOMPARE returns early. StartedOffice is a small RAII holder that kills by launcher and office pid, using the office's listening sockets plus any named leftovers. rememberedPipe reads the file and reports "(open to others)" unless its permissions are exactly owner read and write. That way the test also pins down the file's privacy, not only its contents.

Around the tests, OfficeFixture's options must set runtimeFolder under the fixture's temporary folder so runs do not touch the real one. Its end() must also collect the office's current listening sockets, because the squatted test makes the fixture's office open a pipe after it started. ImpressServer needs the pipeName accessor, knownPipeNames with the remembered name first, connectKnownPipe, and pipeNameForStart. It also has to write the remembered name only when the name differs from the usual one.